Every data transfer, even a tiny file or a short listing, starts its own worker thread and passes bytes through a pipe to the thread that holds the file. Each hand-over between the threads costs a wake-up, and for small transfers that overhead outweighs the work itself. Small transfers should run entirely on the calling thread. PORT (active) mode has to work that way too, and results, failures and aborts must behave the same as before.

For a PORT connection today, start always launches accept_worker on a worker thread. The worker waits for the server's connection, or for the SOCKS accept. It gives up when the pipe shows pipe_stop or the side-dependent bit, then records the addresses and runs transfer_loop. Everything in that path reads pipe->any. When a connection runs on the caller there is no pipe, so the accept has to check the connection's own stop bits and the session's abort_data. given_up does exactly that, so the accept code switches from pipe->any to given_up. fail_side already raises through the new raise helper.

The accept part moves out into accept_in, which returns whether a socket was obtained. accept_worker then becomes "accept, then transfer_loop", and reach_peer_here only calls accept_in. When on_caller is set, start returns status_ok without a worker, because for active mode the server connects only after the command goes out, and run_here does the accept once the preliminary reply has been read. Passive mode differs: there the connect happens inside start. To test, run a small PORT upload and a small download with no worker. Check that an abort or a server that never connects ends in fail_side with failed bits in own_bits, and that large transfers still go through the worker.